MIDI engines that run inside the audio back end's own process cycle lose timing. Every event that reaches the plug-in lands at frame 0 of its block, so notes arriving mid-block get quantised to the block boundary, and what the plug-in sends back cannot be placed at a frame within the block either. For such engines, each input event should reach the plug-in at its own frame, in frame order, after whatever other threads queued for the block. Full blocks must still leave room for note releases, and overflows should be counted rather than silently lost.

Today `MidiEventSlot::write` always sets `deltaFrames` to 0. The `MidiEventQueue` that other threads fill hands the plug-in one list per block, and every event in it sits at the block start. That is right for inputs that arrive between blocks on other threads. It is wrong for an engine that delivers its inputs on the audio thread at the start of each block, where each message has a known frame. I want `write` to take an optional `deltaFrames` that defaults to 0, so existing callers keep their behaviour.

I don't want to push the audio-thread arrivals through the queue. The queue is built for cross-thread hand-off. These events are produced and consumed on the audio thread within one cycle, before the coordinator takes the block's events. So I'll add a small audio-thread-only `BlockEventList` that allocates everything in its constructor. `add` keeps this block's events sorted with an insertion step. Because it moves an entry only past strictly later frames, events of the same frame keep their arrival order, and the usual case (inputs already in frame order) costs nothing. `take` builds the plug-in's list from the queue's events first, which are all at frame 0, followed by these. The combined list therefore stays sorted by `deltaFrames`. When this block has nothing, `take` returns the queue's list untouched to avoid a copy. Non-MIDI entries in the queue's list are skipped. The room is twice the slot capacity, so both parts normally fit. Anything beyond is cut from the end, which drops the latest frames first, and is counted in `dropped`.

Like the queue, `add` keeps the last `kMidiReleaseReserve` positions for releases (via `MidiEventQueue::isRelease`), so a flood of note-ons cannot block note-offs. I'll also add a `BlockTimedMidi` interface that lets the engine ask for the current delivery frame and send the plug-in's messages at a frame. The coordinator has to detect it, call `clear()` on engine start and for blocks that skip the plug-in, and expose the drop count.

Tests should cover several things: out-of-order frames come back sorted, and same-frame events keep arrival order. Non-releases stop at capacity minus the reserve while releases still fit, and refusals count as drops. A full `take` drops from the tail and counts the overflow. A null `first` with nothing pending yields null. `take` resets `pending`.